`mannequin --png` misbehaves in two cases. If the output name, as typed or with ".png" added, is a folder, a FIFO or anything else that is not a regular file, the run still opens the document, needs a display and draws before it hits trouble at the end. It should refuse at once with a plain message. And if the display connection drops mid-run, the user should get one clear mannequin message saying no picture was written, not whatever the display library prints.

Today `writePng` checks only that the output name is not a pose or BVH file and is not the file being drawn. Then it opens the document, checks the display, sizes the picture, builds an `AppWindow` and draws. What the name points at is looked at only when `exportPicture` runs. So a folder fails late, after the display was needed and a window drawn. A FIFO probably blocks until something reads from it. I want a check, `pngTargetRefusal(line.picture)`, that runs right after the same-file test and before the document is opened. It must test the name as typed and the name with ".png" added, since that is what may really be written. It returns an empty string when all is fine, so `writePng` can pass its words straight to `refuse`.

The second problem is losing the X connection. Xlib's default handler probably prints its own fatal text and exits, and the user is not told that nothing was written. I arm a watch with "--png: the connection to the display was lost; no picture was written" just before `Fl::visual` and the window, because that is where the display is first used in earnest. After that the outcome has to be settled once. A refusal has already said why the run failed, so `refuse` marks it done with 1, and a later loss, for example during teardown, adds nothing. Success marks it done with 0. This means the old one-line return on `written` becomes an explicit branch.

Tests should pin down the refusal text for a FIFO named as typed, for a FIFO reached through the added ".png" ("it is not a regular file"), and for a folder ("it is a folder"). They should also check that an existing regular file, with or without ".png", a new name, and a name that is a FIFO only before ".png" is added are all accepted.